A player's very first Classic level 1 opens straight into the stage, with no introduction to how spotting differences works. The tutorial pages and the social posting features are meant to exist, but today the stage ignores both. The tutorial never appears, and the camera button in the HUD is created with no action, so tapping it does nothing. First-time players should see the tutorial before their first level 1, and the stage should start when they choose Play. The camera should lead to posting a photo, and any posting state should be cleared when the stage goes away.

Right now step 8 of `initWithLevelIndexWithType` clears `_isTutorialDisplay` and then always queues the frame sheet through `addImageAsync(kFrameTexture, …loadStageFrameAsync)`. On phones it also queues `kPhoneTexture`. The comment there says level 1 opens with the tutorial "once the tutorial is built", and that is now the case. The declarations are in place: `shouldShowTutorial`, the page callbacks, `fadeOutTutorial`, and the posting entry points such as `uploadPhotoToSocialNetworksSelectedCallback`. What remains is for the stage layer to route through them.

For the tutorial I'm making the frame loads conditional. If `shouldShowTutorial(data, level, type)` says this is a Classic level 1 with nothing saved and never finished, I call `startTutorial()` and hold off on the frame. Otherwise the frame loads exactly as it does now. The tutorial's Play has to start those same loads later, so I'm moving the two `addImageAsync` calls into one helper, `startStageFrameLoads`, that both paths call. That avoids a second copy of the code in the Play callback. The helper can't see the `tablet` local from init, so it asks `isTablet()` directly. I need to confirm that `isTablet()` matches how `tablet` was computed in init, or phones could miss `kPhoneTexture`.

The frame builder is where the tutorial goes away. In the Classic branch of `buildPlayTypeHud`, after choosing between `loadGameProgressScene()` and `loadStageRes(...)`, I call `fadeOutTutorial()`. That way the pages fade over a stage that is already built, not a blank screen. The call runs on every Classic build, including the many that never showed a tutorial. So `fadeOutTutorial` has to do nothing when `_tutorialBatchNode` is absent, and I want to check that before relying on it. Its pairing with `tutorialPlayFadeOut`, which removes the nodes, should also leave `_isTutorialDisplay` consistent.

For the camera, `buildButtons` passes `nullptr` as the camera item's callback, and a comment says the posting panel would name its target later. I'm now passing `senderCallback(&DGSpotStageLayer::uploadPhotoToSocialNetworksSelectedCallback)` and dropping the stale comment. The code right after that still disables touch on the camera's menu, and I'm leaving that untouched. Whatever enables it today keeps working.

Posting adds nodes and probably a scheduled `handleMicroblogShare`. It can outlive a stage that gets torn down mid-share, so `cleanup()` now calls `tearDownPosting()` right after `battleOnlineStageTornDown()`. That happens while `_tornDown` is set and before the texture array is released. `tearDownPosting` has to tolerate a stage that never opened the post panel, and I should check that. I also need to confirm that a tutorial left open at cleanup doesn't hold a callback pointing at the dead layer, since the Play path now feeds into the frame loads.

Tests should pin down several cases. A fresh profile entering Classic level 1 shows the tutorial and does not start the frame texture loads until Play. Level 1 with a save, a finished level 1, level 2, and non-Classic types all load the frame immediately, as before. Phones still load the phone sheet through the new helper. The tutorial fades once the Classic HUD is built, and a normal stage isn't disturbed by the unconditional `fadeOutTutorial`. The camera item fires its callback. Cleanup works both with and without an open post panel.